When a chosen service's price in the dealer data is not a valid number, the services table shows the raw text and prices it as something. The total it feeds into the order then looks priced when it is not. A chosen service whose price is not set should instead show a dash and make the services' total unpriced. The unpriced services should be named so the order form and documents can say which prices are missing.

Today the services table header exposes GetCounts, GetTotal and HasChosen. Fill shows a price that fails to parse as the stored text, and the PriceRole data holds whatever orders::ServicePrice made of it. So Recalc sums a number even for a price that is not set. The order choices receive only the services total, so nothing downstream can name which service lacks a price. The constants already follow a "not set" rule, with NaN propagating into sums and a set of unset bits naming them. Services should follow the same rule rather than a parallel one. DealerData::ServicePrice returns NaN for a price that is not set, and ServiceCost carries that NaN into the total.

In the header I document that GetTotal may be NaN, and I add GetUnpriced returning a QStringList of the chosen unpriced service names, along with a member that Recalc clears and refills. That needs the QStringList include. Callers that build OrderChoices need to pass the list to ChoicesOf, and those call sites still need a look. Tests should check three things. A chosen service with garbage price text yields a NaN total and its name in the list. An unchosen one does not. An empty price costs 0.